When a curve panel is turned into a chart, the rates come out as raw decimals such as 0.03, and the y axis just says "Rate". That reads wrong next to everything else, which talks about rates in percent. The chart is also pinned to the panel's user scale, so it keeps whatever framing the panel happened to have rather than fitting the curves. The chart should show rates in percent, say so on the axis, and fit its range to the data.

Right now ChartFromPlot copies each DisplayList line's points straight into the series and titles the y axis "Rate". It then builds a ChartRange from plot.UserScale(), taking min and max of left/right and top/bottom, and sets chart.fixed to it whenever that range is Valid and there are lines. The panel draws decimal rates, so the series values are decimals and the fixed range is the panel's decimal scale. If I only scaled the points by 100 and kept that fixed range, the axis would stay in decimal units while the data sat far outside it. I could scale the fixed range by 100 too, but the panel's scale is a drawing choice, not something the chart needs. I'll drop the fixed range and let the chart fit its range to the series. The points get multiplied by 100 and the title becomes "Rate (%)".

The existing test drew in percent-like units and checked chart.fixed, so it has to be rewritten. The panel should use decimal rates, for example a user scale of 0 to 0.06 with segments around 0.01 to 0.04. The test should check that the last point reads 4 within a small tolerance, because the float inputs make an exact comparison fragile. It should also check that DataRange() spans x from 0 to 30 and covers y from 1 to 4 without being padded out to the old 0–6 framing. Series names, colours and styles stay as they were.